Every report-style list in the app (leave requests, overtime, and the other report lists) repeats the same block of view settings. The copies can drift apart, so a list might quietly start behaving differently from the others. The lists should share one definition of report-list behaviour so they stay consistent.

Right now the LeaveList constructor configures its QTreeView by hand. It turns off root decoration, sets uniform row heights and all-columns focus, uses single selection by whole row, blocks editing, turns on alternating row colours, turns off the header's stretch of the last section, and stops sections from being moved. OvertimePage and the makeReportList helper, which builds QTreeWidgets, carry nearly the same block. I'll move the shared settings into a helper declared in frame/ReportList.h and call it from all three places. makeReportList already exists, but it returns a QTreeWidget with a PlainHeader, while LeaveList and OvertimePage build plain QTreeViews over their own models. So the common helper has to take a QTreeView rather than reuse that factory.

Settings that differ between lists stay with the caller. OvertimePage never turns off stretchLastSection, so that call stays local in LeaveList and makeReportList, after the helper runs. Fixed sections, on the other hand, are common to all three and can go into the helper. LeaveList's model and object name are still set before the helper, and its column widths after it. A test should check that each list still reports single-row selection, no editing and non-movable sections, and that only the overtime list stretches its last column.